The command-line tool that writes a group's plan over a date range accepts being run with no week at all, or with a week in which no day is given a day type. Every date written that way has no day type, and a date with no day type has no limits, so a whole week of them lets the group in freely. It also accepts day-type ids that do not exist. I want the tool to refuse all three cases with a clear message and change nothing, so that a mistyped or forgotten week cannot open the doors.

Today the tests run the tool without "--week" and expect it to get as far as the group or date checks, so "--week" is probably optional and a range can be planned with no day types at all. The only week check the tests pin down is the count: "1,1,1,1,1,2" gives status 1 with "--week needs seven day-type ids". Nothing stops a week of seven empty entries or ids that name no row in gun, and either one leaves the planned dates with no limits. The planning window has the same gap, and it needs its own refusal ("Hiçbir güne gün tipi seçilmedi") so that the two ways in agree.

I want three refusals. A missing "--week" is a usage error, so it exits with 2, like a missing "--group", with "--week is needed". A week that has seven entries but all of them empty exits with 1 and "--week names no day type". Some empty entries are still allowed, as in "1,1,1,1,1,2,", where the last day has none; only a week with no day type at all is refused. Ids that are not in gun are looked up before anything is written. The message names each bad id once, in the order given ("there is no day type 99, -3; nothing changed"), even though 99 appears twice, and the plan stays untouched.

The other cases must keep failing for their own reason and not because the week is now missing. So "missing group", both bad-date rows and "no group given" each get a valid seven-entry week, and their messages stay the same. The order of the checks matters here. A missing "--week" has to be reported even when the group exists, and a bad group or date still has to win when a good week is given.

For the lookup to pass with valid ids, the test setup has to insert day types 1 and 2 into gun next to group 3. The data rows then pin down the exit status and the message prefix of each case. The "nothing changed" part probably also deserves a check that the plan table is still empty afterwards.